Two test files each define their own identical helper that parses a document text and returns what the XML library prints for it. The copies can drift apart, and a third test would need a third copy. The tests should share one helper that they can all use.

Today the style merge test and the dynamic style test each have a file-local `printed` function with the same body. It parses the text into a `TiXmlDocument` with UTF-8 encoding and returns the result of `getXmlString`. The tests compare merged output against the library's own reprint, not against a hand-written string, so the normalisation has to be identical in every test that does this. Two copies can quietly diverge.

I'll move it into the shared test support code, next to `readHostFile`, as `printedXml`. That support file already holds the sandbox and host-file helpers, and both tests probably include its header already. It needs `XmlString.h` for `getXmlString`. I'm not moving it into either test file, because that would force one test to depend on the other. I'm using a distinct name so the shared function can't be mistaken for the old local ones. Every call site then switches to `printedXml` and the local copies go away. Behaviour doesn't change, so the existing assertions still pin it down. The main one checks that a merge where no rule holds equals the reprinted base style, and that the written file matches. Nothing new needs testing.